The random killed-save test judges a save against the wrong "before". It snapshots the set before the save starts. But a save first finishes or puts back what an earlier killed save left, so the text it actually replaces can differ from that snapshot, and the test's expectations go wrong. The test also insists that a member's store folder hold no hidden ".mv-" files after any save. A record of a killed commit that spanned a folder out of reach rightly stays there with the files it keeps. The test should accept that, while still catching leftovers that belong to no record.

Right now the killed-save step takes `before` from `Holding(test)` before anything runs, then drives a `HeldSave` whose step callback exits the child at `killAt`. After `Finish` it checks the outcome against `before`, `saved` and `outside`. At the end it walks `Store(test)` and fails on any name starting with ".mv-". Both assumptions no longer hold now that saving recovers under the folder's commit lock and records carry a reach.

The first problem is what the save replaces. Before its commit, the save calls `RecoverFor` on each member, and that may finish an earlier interrupted commit, rolling the files forward, or put it back. So the files the commit overwrites are what recovery left, not what the test read beforehand. The natural moment to capture that is the first commit step the child reaches, `SaveStep::KeepOld` or `SaveStep::Record`. By then recovery is over and nothing of this save is in place yet. The callback runs in the child, which may `_exit`, so a variable in the test cannot carry the value back. I'll have the child write `Holding(test)` to a file beside `m_disk`, named "recovered", once, guarded by `seenCommit`. The parent reads it after `Finish` and replaces `before` with it. That means `before` can no longer be const. I remove the file before the save starts so a stale one from an earlier round is never read, and again after reading it. If the kill comes before any commit step, no file appears and the old snapshot still stands. That is correct, since nothing was committed.

The snapshot is a `SetState`, a map from extension to bytes, and the bytes may hold newlines. So I need a small length-prefixed text: the extension, a newline, the decimal size, a newline, then exactly that many bytes. `Decode` walks it with `find` and `stoul`. It only has to read what `Encode` wrote, so I won't add error handling for malformed input. I'd rather reuse an existing serializer, but a self-contained pair of static helpers keeps the test free of new dependencies.

The second problem is the store check. With reach in place, a record whose commit spans a folder outside the caller's files acts in none. It then stays in the store, along with the temp and old files its entries name. That is legitimate when the user has since re-linked the member elsewhere. So the check becomes narrower. It only runs if some member's symlink, read with `read_symlink`, points into a folder whose name matches `Store(test)`. For those linked names, no record in the store may name them, since the save put them in place and any record naming them is stale. Then every hidden ".mv-" file that is not itself a record must be a `temp` or `old` of some record's entry. Anything else is a real leak.

To read the records I open the folder with `platform::OpenFolder`, call `filecommit::ReadRecords`, and close the descriptor. `filecommit::IsRecordName` separates record files from kept files. Edge cases: a missing link gives an error code and is skipped. If no member links into the store, the check is skipped entirely. If the store folder is missing, the check is skipped too.

A test should pin down two things. First, after a kill past recovery, the expected text is the recovered one. For example, an earlier forward record that gets finished must not be reported as lost user text. Second, a store holding a foreign record with its kept files passes, while an orphan ".mv-" temp, or a record naming a linked file, still fails with a message naming the path.